When a batch CAD drawing run asks for a drawing number that does not exist, or one that has no drawing routine, the program ends with 0 and writes nothing, silently. Users cannot tell why no output file appeared. Exit status 0 is documented and should stay, but a clear message on stderr is wanted.

In RunBatchDrawing the requested drawing is looked up in views with find_if on v.j == j. If nothing matches, or the matching view has a null draw, the function returns 0 at once. It never sets batchCad and never calls draw. Returning 0 here is documented behaviour, so I am not turning it into an error code; scripts probably depend on it. The problem is only that nothing tells the user. A run that "succeeds" with no file looks like a bug.

I keep the return value and early exit as they are and add one stderr line first. It uses the same "KV40: " prefix the batch runner uses for its usage errors, and it names the /CAD device and drawing number so the failing invocation can be spotted in logs. Both cases, no matching view and a null draw, share the message, because to the user they are the same thing. A test should run with an unknown j and also with a view whose draw is null. It should check that the exit code is 0, that the stderr text contains the device and number, and that no output file is created.